Image buttons give no visual feedback when pressed. Other controls show a pressed state, but a button that draws only an image looks the same whether or not the mouse is held down on it, so users cannot tell their click registered. We want the image in a pressed image button drawn darker, blended towards black. This should keep the image's shape and transparency, and it should work together with template-image tinting. Some callers also need to convert between view rectangles and the upright painter space in both directions, outside a painter instance.

Today `DrawCellImage` takes an opacity and an optional tint. When the tint is valid it converts the bitmap to premultiplied ARGB and fills it with the tint using `CompositionMode_SourceIn`, so the tint replaces the colour wherever the image has alpha. There is no way to shade the image. Separately, the flip from view coordinates to the frame's upright space lives only in `UprightPainter::map`, which needs a painter object, and nothing maps the other way. Hit-testing or layout code that wants a view rectangle back from a drawn `QRectF` has nothing to call.

I'll add a `darken` parameter (0 to 1, defaulting to 0 so existing callers are unchanged). When either tint or darken applies, I switch the composition mode to `SourceAtop`. `SourceIn` would be fine for a single opaque fill, but a translucent black overlay needs to blend over the existing pixels while keeping their alpha. `SourceAtop` gives that, and it also still paints an opaque tint onto the image's shape, so the tint path keeps its look. Darken is clamped with `std::min(darken, 1.0)` and rounded into an alpha byte. Values at or below zero skip the work entirely. For the geometry, I'm pulling the body of `map` into a free `VisualRect(r, frame, flipped)` and adding its inverse `ViewRect`. When unflipped, `ViewRect` reflects y as `frame.minY() + frame.maxY() - y - height`. Both are declared in the header.

The button drawing code still needs a look so it passes a darken amount while it is highlighted. Tests should pin down a few things. Darken 0 with no tint leaves the pixels untouched. Darken 1 yields black with the original alpha. A tinted template image keeps its tint colour. `ViewRect(VisualRect(r))` round-trips for both flipped and unflipped frames with a non-zero minY.